When "Search inside files" is on, the filter reads and scans every document's text on each search, which is slow for large document collections. Keyword searches should be answered from a search index wherever the index holds a document as it currently is on disk.

Today FilterSession::Activate sets up the engine and FilterEnv from the criteria, and both Matches and the background walk started by StartSearch test each document by reading its file. Nothing tells the session that an index exists. So I give the session the index folder from outside, via a setter the desk calls when it installs the keeper. Activate then asks the index to answer the keywords and holds the result in a shared_ptr. The raw pointer goes into env_ for Matches, and the shared_ptr goes into the SearchRequest so the worker thread keeps it alive. Deactivate clears both.

I only use the index when the search is not case-sensitive and searchInside is on. Everything else, and any document the index does not hold as it is on disk, still falls back to scanning. With no folder set, or an empty one, the session behaves as before. A test should check three things. A case-sensitive search never uses the index. Deactivate leaves FromIndex false. A stale document is still scanned rather than answered from the index.